The helpers that show a number in a grid cell and read back the value the cell keeps live inside the daily feed sums header, under the RacaoDiaria namespace. Other cost screens, such as the processing-change form, need them too. They should be a shared, general cell utility rather than part of the feed sums code.

Today the sums header declares three functions. SomarNoLugar adds up kept values into the subtotal rows. MostrarValor rounds a value to the format's decimal places, stores it as CellData and sets the formatted text, or clears both for nothing. ValorGuardado reads CellData back as an optional double. fProcAltera and fRacaoDiaria both call the last two through RacaoDiaria::, so fProcAltera includes a feed-specific sums header just to get a generic cell helper. I want the pair moved into their own header with a Celula namespace, so callers say Celula::MostrarValor and Celula::ValorGuardado. The sums code then includes that header, and the sums header drops its optional include and only mentions Celula::ValorGuardado in its comment.

Behaviour must not change. Rounding before storing still has to make the shown text and the kept value agree. Every caller needs the new include and the new qualifier, and that includes the tests. The existing MostrarValor test and the subtotal test should pass unchanged apart from the names, still pinning the kept value, the formatted text and the empty-cell case.